Choosing the options for the Windows Media (WMA) encoder does nothing today: the dispatch table has no window for it, while the APE, Ogg, WAV, FLAC, MPC and WavPack encoders each open one. Users need to set the WMA mode, bitrate or quality, and rights-management option the same way.

The file builds a constexpr table, MakeWindowTable, with one WindowRunner per ZrEncoderIndex slot. Most slots point at RunEncoderWindow instantiated with that encoder's options window class, and Wav goes through RunWaveWindow. The Wma slot is never assigned, so it probably stays empty and the WMA encoder opens no options window. A CWmaEncoderOptionsWnd class exists, since the tests open it against CWmaEncoder. The fix is to include its header and assign table[ZrEncoderIndex::Wma] to RunEncoderWindow<CWmaEncoderOptionsWnd>. It uses the generic runner like the other encoders, because WMA needs nothing special the way WAV does.

The window tests cover the dialog itself. A default config shows VBR mode selected at quality index 3, and only the list for the chosen mode is enabled. Switching to CBR, choosing bitrate index 2 and ticking rights management stores "CBR Bitrate=2|VBR Bitrate=3|Mode=0|Security=1". Indices outside the tables, such as CBR Bitrate=9 and VBR Bitrate=-1, select nothing and are kept as they are. I should still check that the caller of this table routes the WMA encoder through this path.